The recording test archiver library can stand in only for UNLHA32.DLL, ZIP32J.DLL and UNZIP32.DLL. Tests that exercise CAB or TAR archives have no fake library that answers the CAB32.DLL or tar32.dll entries. Such a library would record commands, write the archive the way the pack command does, and answer open, find, check and owner-window calls. The fake should also work when built as CAB32.DLL or tar32.dll, with tar32.dll also answering the archive-type query, so those code paths can be tested the same way as LHA and ZIP.

The library picks its identity at build time from LIBRARY_FILE. Its command entries come from MAKING_ENTRY, which routes to MakeFiles, so each pack command appends one line per file name to the archive and pads it when VXTEST_PACK_PAD is set. Today it defines the making entries only for Unlha and Zip, and the open, close, find-first, find-next, check and owner-window entries only for the Unlha and UnZip prefixes. A loader that asks a CAB32.DLL or tar32.dll build for its Cab- or Tar-prefixed functions finds nothing.

The per-family macros already exist, and the comment says each library file is asked only for its own entries. So I can declare Cab and Tar making entries and the same set of open, close, find, check and owner-window entries for both prefixes. For tar I also add a TarGetArchiveType entry through a GETTYPE_ENTRY macro. I still need to confirm that macro exists, and add it if it does not. A separate source per library would duplicate everything the macros already share, so reusing them is the better route. I also need to check that the MakeFiles entry-name argument behaves sensibly for "Cab" and "Tar", since it may branch on the family. The LHA self-extractor behaviour should stay LHA-only.

Beyond this file, the build probably needs CAB32.DLL and tar32.dll targets, and the test-library sets need them placed in the right folders. The console test now loads ZIP32J.DLL from forms-files rather than full. It expects backup.zip to exist afterwards, followed by "Result code: 0", rather than "(no such file)". The archive must therefore really be written. Tests for the new families should pin down that packing writes the archive and that the archive-type query answers.